Label's auto-sizing guards against re-entry with a flag that it sets and clears by hand. If anything in between leaves early or throws, the flag stays set and the label silently stops auto-sizing. The flag should always return to its prior state, the same way in every control. Label's window-creation setup should also be more compact.

Right now `Label::AdjustSize` sets `adjusting_ = true` after its guard check. It then builds the caption text, measures it, and calls `SetWindowPos` if the size changed, and only at the very end writes `adjusting_ = false`. Any exception or future early return in that stretch leaves `adjusting_` stuck at true. After that, every later call bails at the guard, so the label never resizes again. `DBGrid` already solves the same problem with a private `SyncScope` class that restores the old value in its destructor. `Memo::SetText` has the same hand-written pattern as Label. So the right fix is a shared helper in `velk/scope_guard.h`. `Temporarily(flag, value)` returns a guard that restores the previous value when the scope ends, and Label, Memo and DBGrid all use it, which lets the local `SyncScope` go away.

I restore the old value rather than forcing false, so nested use stays correct. In Memo I wrap the guard in its own block so `settingText_` is cleared before `OnChange` fires, as it is today. While I'm in these constructors, I switch `CreateHandle` calls to designated initializers. The field order has to match `CreateParams`. A test should show that a label still resizes after its text changes repeatedly, and that the flag is false again after `AdjustSize` returns.